Reading and writing settings go through a single `ini_value` call, where a trailing 0 or 1 picks the direction. Call sites like `ini_value(..., 0)` don't say whether they write or read. Test and harness code that seeds settings.ini files should read plainly as writes, and lookups as reads.

Today every settings access goes through `ini_value(file, section, key, value, flag)`. A flag of 0 stores the value, and a flag of 1 returns the stored value with the fourth argument as the default. In this helper, which prepares settings.ini with a free `serverport` and `auto_start` set to "1" before launching an offscreen process, the trailing 0 is the only sign that the calls write. That is easy to misread, and a flipped flag would silently turn a write into a read. I'm splitting the helper into separately named write and read calls, `ini_write` and `ini_read`, and dropping the mode argument. I'm not keeping the flag behind an enum, because two names are clearer at every call site.

The other harnesses and tests that seed ports, camera URLs and positions need the same rename. Read sites such as the `CameraLineSender` lookup move to `ini_read` with their defaults kept. Any remaining `ini_value` callers still need a look. The existing tests should still pass after the rename: the seeded port has to reach the launched process, and reads with defaults have to return the stored value.